The benchmark harness cannot tell when Tidewell gives up on a case. If the engine hits its work limit during a search or a replace-all, the benchmark sees only a short or empty result. It then reports a generic mismatch against PCRE2, or, for replace, may mishandle a missing output buffer. A stop at the work limit should be reported plainly as its own outcome, counted as disagreement, and kept apart from real correctness differences and PCRE2 errors. That way, anyone reading the results knows a case was cut short and not answered wrongly.

At the moment `RunSearch` times `tidewell.Search(text, tidewellMatches)` and ignores the outcome, because the runner's `Search` returns nothing. It loops over `regex.Search(context)` until `IsMatched()` is zero, so a search that stops at the engine's work limit looks exactly like one that simply ran out of matches. The same holds for `RunReplace`. The runner's `ReplaceAll` returns a string built from `out` and `outLength` and never checks whether `out` is null or whether the replace finished. The `agree` flag then fails on a vague first-difference note, or the benchmark gets partial output it cannot tell is partial.

The runner first has to report completion. `Search` can return `!context->WorkLimitReached()` after the loop. `ReplaceAll` can switch to the same shape `pcre2.ReplaceAll` already uses: a bool result, with the output and count passed by reference. It passes a `ReplaceOutcome` to `regex.Replace` and treats a null `out`, or any outcome other than `kDone`, as failure. On failure it clears the output and zeroes the count. I prefer the bool return to an error string like `pcre2.Error()`. The only failure mode that matters here is the work limit, and matching the existing `pcre2Ran` and `jitRan` pattern keeps the call sites consistent.

In the benchmark file I capture the bool inside the lambda passed to `BestOfSeconds`. `BestOfSeconds` runs the lambda `settings.runs` times, so the flag holds whatever the last run returned. That is fine, because the same input should hit the limit the same way every time. The flag starts as true, and each run overwrites it. I add it to `agree`. In the note chain I check it first, because a truncated Tidewell result would otherwise show up as a match difference and hide the real reason. The note reads "Tidewell stopped at its work limit" in both functions so reports read the same. PCRE2 errors and first-difference notes keep their current order after it.

A few edge cases need care. `ContextBytesAfterSearch` still runs after a search that hit the limit. It probably still reports something meaningful, but that needs a look. For replace, returning false when `out` is null also covers allocation or engine failures that are not the work limit, so the note may overstate the cause in that case. The new `Replace` overload with an outcome pointer, and `WorkLimitReached` on the context, have to exist in the engine. Any other callers of the runner's old `ReplaceAll` signature need updating.

For tests, I want a pattern and text that reliably exceed Tidewell's work limit. Search should report disagreement with the work-limit note and not a first-difference note, and replace should do the same with empty output and a zero count. I also want an ordinary case to confirm that `agree` is still true when Tidewell finishes.